OptimizeMolShape runs its whole course with no sign of progress. A caller cannot see how far it has got, cannot show the layout as it improves, and cannot stop it early. A host with a screen (for example a desktop viewer) has to wait for a run that can be long and then gets only the end result. What is wanted is a way for the caller to be told after each attempt, along with the attempt number and total, while the best layout so far sits in Structure. The caller should also be able to end the run at that point.

Today OptimizeMolShape loops over its attempts. In each one it either keeps the improved layout or copies the saved Kept structure back into Structure, and this also happens when the scores cannot be compared. Nothing in the loop calls out to the caller, so the caller learns nothing until the function returns. The control already exposes a std::function event, OnMoveOverStruct, with a const getter and a setter that moves the value in. The natural fit is a second event in the same style, stored in a private member beside FOnMMvInChart.

The call belongs at the end of each attempt, after the keep-or-restore step. At that point Structure holds the best layout so far, and the handler can draw or copy it. The handler returns a bool, and false breaks out of the loop. No extra flag or cancel method is needed, and the caller decides to stop at the same moment it sees the progress. The event passes Sender, the 1-based attempt number and the total attempt count. An empty handler must cost nothing and change nothing. Setting the handler does not repaint, which matches the other event. I will note in the OptimizeMolShape comment that the event follows every attempt and can end the run.

A test should show three things. The handler sees Sender as the control, Attempt counting from 1, and the same Attempts every call; for the test's structure I expect 700. Returning false after attempt 40 ends the run, and the final coordinates equal what the handler saw then. With the same random seed, a run that is never stopped passes through identical coordinates at attempt 40, so the callback does not disturb the random sequence.